The main window has no plot of the report's points. Users want to open a plot pane from the grid's "Plot" command (F9) or from a toggle in the status bar. The plot should sit beside the grid and share the session's rows, selection and current row in both directions, so picking a point moves the grid.

Right now TKivMainForm builds its grid, session link and keyboard commands in CreateComponents, but nothing in the window draws the plot, and the plot model does not exist yet either. I want the plot wiring kept out of this header's main body. So I'm forward-declaring a PlotPaneSwitch, holding a PlotSwitch pointer next to the other helpers like Columns and Exports, and adding a CreatePlotPane member defined in its own KivMainPlot.cpp. It follows the CreateKeyboardCommands pattern and gets called right after that in CreateComponents. Putting the pane straight into the form would bloat the class further.

The pane should be created lazily. Until the user first triggers the toggle, no "PlotSplitter" should exist, so the window stays exactly as it was. A test should check several things. The toggle action is in the grid's context menu. Triggering it shows the pane. Selecting row 10 lights one marker. A picked row 11 becomes the session's and the grid's current row. Filtering to "CIR" leaves one point. Toggling again hides the pane. Whether the pane sits below or beside the grid, and its size, are probably saved with the new "Plot" settings.